The byte-array formatter does not build on compilers that lack a 128-bit integer type, because its progress arithmetic depends on one. It should compile with standard C++ everywhere while keeping the same behaviour. Progress must still rise step by step from 0 to 100 without overflowing, and absurdly long input must still be rejected with the existing "text too long to format" length_error.

In FormatByteArray the progress loop computes the next boundary as ((lastPercentage + 1) * length + 99) / 100 and the reported percentage as done * 100 / length. Both go through unsigned __int128 because the current length guard, (max / 9 - 64) * 2, allows lengths for which multiplying by 100 overflows size_t. The simplest portable fix is to make the guard strict enough that 100 times the length plus 99 always fits, which is what (max - 99) / 100 guarantees. That limit is still far beyond any real allocation, so no real input is newly rejected. I prefer this to splitting the division into quotient and remainder parts, which would be harder to read and easy to get wrong.

The bounds hold. Inside the loop done < length, so lastPercentage stays below 100 and lastPercentage + 1 is at most 100. That keeps the boundary product at or below 100 * length + 99, and done never exceeds length. The capacity sum built from ByteArrayEncoder::maxUnitsFor(length) should probably still fit under the tighter limit, but I want to confirm its growth factor. Tests should cover a length just over the limit throwing, and progress reaching 100 monotonically for small lengths, including a length of one.